The liturgy database path can only be worked out for whatever sub-language is currently set in global state. A caller that carries its own settings, such as a host context built from command-line options (edition, sub-language, INI file), has no way to ask for the liturgy file for its own sub-language. It would have to change the global first or copy the edition and sub-language rules. The same rule should be usable with an explicit sub-language. The existing behaviour for the current global sub-language must stay exactly as it is.

Today resolveCurrentLiturgyFile reads the LiturgyFile entry from the INI's Files section and takes its folder. It then picks a file by edition and by gSubLanguage(). For editions 47, 358 and 3580, sub-language 0 gives the INI value unchanged, 1 and 2 give the folder plus a fixed name, and any other value gives an empty string. Every other edition gets the INI value. All of this runs inside a cErrFrame try/catch. The only input that is not a parameter is the global sub-language, and that is what stops a context-driven caller from reusing it.

I'll move the body into a plain resolveLiturgyFile(iniFile, edition, subLanguage) that returns directly from each case. The existing function becomes a thin wrapper that passes gSubLanguage() and keeps its error frame, so current callers see no change. I prefer this to having the new caller set the global temporarily, because that couples the two and is fragile. Copying the switch would let the rules drift apart. The new function has no error frame of its own, so exceptions from ReadIni reach its caller. That seems fine for callers that handle errors themselves.

The header needs the new declaration, and its comment should say that the result is empty when the edition has no database for that sub-language. A test should check that, for each special edition, each sub-language from 0 to 2 maps to the expected file name. It should also check that an out-of-range sub-language gives an empty string, that other editions always return the INI value, and that the wrapper matches the new function when called with the global value.